Forms are hard to build real screens with. A form cannot draw on itself from user code. It gives no notice when its client area changes size. The focused control is not remembered, so showing or reactivating a form leaves the focus on the bare window. Size constraints are ignored when the user drags the border. OnKeyDown cannot be stored in form data.

Forms should support OnPaint and OnResize events, an ActiveControl that is stored and restored, constraint-aware tracking sizes, and a stored OnKeyDown. This lets designed forms behave like ordinary dialogs and drawing surfaces.

Today TCustomForm::WndProc handles WM_GETMINMAXINFO by letting the default handler fill the structure and then forcing ptMinTrackSize to zero, so any Constraints on the form are ignored. WM_SIZE only moves the MDI client window. There is no WM_PAINT case, so painting goes to TWinControl::WndProc and the form offers no hook into it. VisibleChanged shows the window, updates it and fires OnShow, and nothing decides where the focus goes. The published property list has OnCreate, OnDestroy, OnShow and OnHide, and nothing for paint, resize, keys or the active control.

For ActiveControl I keep a raw activeControl_ pointer guarded by a free notification. If the control is destroyed first, the callback nulls the pointer. The form's destructor calls RemoveFreeNotifications(this) and clears the pointer so no callback can reach back into a dead form. SetActiveControl rejects the form itself and any control whose GetParentForm is not this form, raising EInvalidOperation. It swaps the notification from the old control to the new one. It only moves the real focus when the form is not loading, has a handle, and is the active window. While streaming, the reference is resolved during loading and must not grab the focus.

Focus follows from three places. VisibleChanged calls FocusActiveControl after ShowWindow. WM_SETFOCUS runs the normal handling and then passes the focus on to the active control. CM_FOCUSCHANGED, which carries the control in LParam, updates ActiveControl when the control belongs to this form. FocusActiveControl checks CanFocus and skips the call when the control is already Focused. Because of that check, the round trip through SetActiveControl from a focus change does not call SetFocus again.

OnResize fires from WM_SIZE only when the client size really differs from lastClientSize_. That field starts at {-1, -1}, so the first size after the handle exists always fires. SIZE_MINIMIZED is skipped, because a minimised form should not tell its controls it shrank to nothing. For tracking limits, the minimum track size becomes the constraint minimums. When nothing is set these stay 0, which keeps the present behaviour for caption-only forms. A positive maximum sets both ptMaxTrackSize and ptMaxSize, using std::max with the minimum. This matches TSizeConstraints, where a maximum below the minimum gives way to the minimum.

Painting goes through a new PaintForm. It paints the background with PaintWindow, then the graphic children with PaintControls, then runs OnPaint with the canvas lent the paint DC through TLentCanvas and the form's font assigned. If WM_PAINT arrives with a DC in WParam, I use that DC. Otherwise I open a PaintScope on the handle. The header comment on Canvas should say it draws on the paint DC during OnPaint. I also publish OnPaint, OnResize, OnKeyDown (probably the TWinControl key event) and ActiveControl as a reference property, and include FreeNotification.h. While editing, I rewrap the long lines and one-line case labels to the narrower column width used elsewhere.

Tests should pin down the following. Setting ActiveControl to a control on another form, or to the form itself, throws. Destroying the active control leaves ActiveControl null, and destroying the form afterwards does not touch it. Showing a form focuses its ActiveControl, and moving focus inside the form updates the property. OnResize fires once per distinct client size and not on minimise. WM_GETMINMAXINFO reports the constraint bounds, with a maximum below the minimum clamped up. OnPaint runs after the children paint and can draw through Canvas. A form loaded from data restores ActiveControl, OnPaint, OnResize and OnKeyDown.